In FormatInteger, the local string that holds the printf-style directive passed to snprintf is called "spec". That is easy to confuse with the user's own conversion spec that the Conversion object describes. Please give it a name that says clearly it is the rebuilt snprintf format string, so the function reads unambiguously. Output must not change at all.

FormatInteger builds the snprintf format string from the checked pieces of the Conversion. It starts with "%" plus c.flags, adds c.width when it is non-negative, and adds "." and c.precision when precision is non-negative. It then appends "lld" for kind 'd', or "ll" plus c.kind otherwise. For the unsigned kinds, a negative value at or above INT32_MIN is first narrowed to uint32_t. Calling that string "spec" blurs it with the conversion spec the caller parsed, which c probably already models. A reader can easily think the two are the same text. The comment above it repeats the word, so I'll reword the comment too.

This is a rename only. I'm not touching the assembly order, the buf sizing of kMaxFieldWidth * 2 + 64, the n < 0 early return, or the clamp that keeps the length under sizeof buf. I'm leaving the value conversion alone as well. Because behaviour stays identical, I don't need a new test. The existing formatting tests for 'd' and the unsigned kinds, with and without width and precision, should still pass unchanged. I'll check that no other helper in the file reuses "spec" in a way that would now look inconsistent.